The memory and stall measurement tool builds the main window by hand. It makes its own settings store, a do-nothing traceroute launcher, the small windows, the resolver, the log writer and the desktop source, and fills in every field of the window's dependencies. The program, the form test fixture and the rig each do the same wiring in their own copy, so the tool can drift from how the program really builds its main window. Its numbers only matter if they describe that real window. The tool should get its main window the way the program does, and replace only what it truly needs to (echo, pages, notices, data folder).

Right now `measure` makes a temporary data folder and a `settings::SettingsStore` on it with an empty executable path. It also makes a `NoTrace` launcher and a `ui::SmallWindows` over a `NoPages` held by reference. Then it fills a `ui::TForm1::Dependencies` field by field: the real IPv4 resolver, `platform::writeFileAtomically`, a `tray::TQtDesktopSource`, a tray-shown check that always says no, and silent notices. After that it constructs `TForm1` directly. Program, the form fixture and the rig window carry near-identical blocks. The program's copy picks defaults for anything its `app::Environment` leaves empty. That is the duplication I want gone.

The program, fixture and rig are all moving to a single main-window root built from an `app::Environment` plus a callback that says whether the tray icon is shown. So the tool should do the same. It will fill only `dataFolder`, `echo` (the existing `NoEcho`), `pages`, `notices` and `echoNotice`. It will pass a callback that returns false, and take the `TForm1` by reference from the root. I could keep a private wiring here, but that is exactly what lets a measurement describe a window the program never builds.

Some things need care. `Environment::pages` is a shared pointer, so `NoPages` in `main` becomes a `std::make_shared` instance and `measure` takes it as a shared pointer. `NoTrace` goes away, because the root supplies the real traceroute launcher. I should check that nothing in the measured path opens the traceroute window. Resolve, writeLog, desktop and executablePath are left unset now. The root probably falls back to the real resolver, the atomic writer, the Qt desktop source and the platform executable path, as Program used to. I still need to confirm that in the root. That is a change from the empty executable path the tool passed before, and it probably doesn't affect these numbers. For lifetimes, `QTemporaryDir data` is declared before the root, so the folder outlives the window. The form reference is only used inside `measure`, while the root is alive. The includes for files, resolver, settings store, desktop source, small windows and trace launcher can be dropped.

A check should confirm that the tool still builds and runs under a display or offscreen. The window should still let `Timer6` and `Timer7` be stopped and `PageControl1` switched. Each size should still print a row, and no notice or page should actually appear during the run.